A classic random stream reports the wrong stream number whenever it is built from a number outside the shared generator's range. Today `streamIndex()` gives back the number as given: `Classic(-3)` reports a huge value made from reinterpreting -3, which is not the stream it actually draws from. It should report the generator stream really in use, which is 1 for an out-of-range number, and that should hold after a save and restore through `state()`/`FromState`. The stream tests around this are also long and repetitive and should be tightened so that they pin down the same behaviour with less duplication.

Right now `ZELRandomStream::Classic(int stream)` stores the number twice. `_classic` gets it as given, and `_stream` gets `static_cast<std::uint64_t>(static_cast<std::int64_t>(stream))`. For a negative or too-large number, `streamIndex()` therefore reports a value that names no stream the generator has. The only test covering this, at the end of `StateContinuesExactly`, compares `FromState(Classic(-3).state()).streamIndex()` with `Classic(-3).streamIndex()`. That checks that the wrong value survives a round trip, not that it is right. Draws for such a stream probably come from the generator's first stream, so the index should say 1.

I will keep `_classic` exactly as given, because strict stream-number checking has to see the caller's number at each draw. Only `_stream` gets clamped: a number from 1 to the generator's `GetNumberOfStreams()` is kept, and anything else, 0 and negatives included, becomes 1. If no generator instance exists yet, I fall back to `ZELRandomGenerator::SeedTableSize` for the range. The header comment on `streamIndex()` must say the same thing. I prefer this to changing the stored classic number, because then the generator-side reporting would lose the caller's value.

In the tests, I replace the round-trip comparison with absolute expectations. `Classic(2000)` restored from its state should report 2000, and `Classic(-3)` restored should report 1. The first of these assumes the generator's range reaches 2000, which I still need to confirm against the seed table. `ClassicForwardsToTheGenerator` should build the stream only after `ResetStream(17)`. It should also check the skip by collecting 20 draws, advancing 5 and drawing one more, then comparing against the expected sequence with entries 20 to 24 erased. In the assert-recording section, `resetStream()` moves inside the recorder, and the test still expects exactly three reports. That only holds if resetting a classic stream reports nothing, which I should confirm. With that move, the substream message is checked at index 1.

The rest of this file I mean to consolidate. The antithetic test and the state-continuation test merge into one. It starts from the extreme Philox seed, stream and substream and from the seeded MRG32k3a stream. After each further 0, 1, 15, 16 and 17 draws, it restores from the text and checks four things: the antithetic flag, the state text, the substream index, and that a block fill of the restored stream matches plain draws from a copy, then that both agree after `resetStream()`. Checks of the antithetic complement become `ASSERT`s so a mismatch does not spam 100 failures. Three of the open-interval checks on `philoxUniform` move into `KeyCounterAndWordOrder`.

For bad input, I start from two literal state texts and parse both first, so each refusal case built from them differs from a valid state by a single edit. A small edit helper makes that readable, and it lets me add a trailing-garbage block count, "block 4x", cheaply. The thread test runs one Philox stream and one MRG32k3a stream concurrently in two threads. That replaces two streams of the same engine run one engine after the other. `nextSubstream` in `ResetsAndSubstreams` should also be checked at substream 2 against a freshly built stream.

Alongside this, `applyMod` takes its modulus as a template argument so that every remainder is a multiplication. The Python module gains a stream binding, and its `DomainError` docstring should mention package seed, substream and state-text errors.